The main window's controls are described in too many places. Each control's kind and position are written out in one function, its anchors in a separate table, and the canvas readouts (zoom list, status texts, pen size row) are built by hand in another file. Adding or moving a control means editing several spots that must agree, and they can drift apart without anyone noticing. I want each control of the main window described once, with its kind, place, icon or text and anchors together. The window should look and resize exactly as it does now.

Right now the constructor resizes to kLayoutWidth by kLayoutHeight (549 by 521) and calls CreateControls. That function builds every CButtonST, slider, edit, caption and preview with a literal QRect, using small place and button lambdas. It also makes the menu placeholder with its QHBoxLayout and menu bar, creates the canvas and the icon strip, and wires menus onto the open, save and size buttons. AnchorControls then walks a separate SAnchorRow table by id and calls SetMinTrackSize with kMinimumSize (483 by 452). CreateCanvasReadouts makes the zoom list, the three status texts and the pen label with geometry derived from a passed-in row. So a control's rectangle and its anchors live in different lists, and the canvas column lives in a third place. Nothing ties them together except the ids matching.

I plan to move to a table of rows, one per control, each holding id, kind, rect in the window's first-size pixels, top-left and bottom-right anchors, and an optional icon and text. Two generic functions will sit beside it. One creates the controls in table order, setting id, geometry and text. The other anchors them on the CResizableDialog. The window keeps only the parts that are really behaviour, in a SetUpControls step. That step covers the strip's model on the menu port, ConnectStrip, a ConnectCanvas step, the preview's icon and background colour, the rate edit's Changed signal, and the save, open and size button menus. It finds those buttons by id through a Button helper, and the preview through FindControl. The readout code shrinks to wiring the zoom list's focus policy, items and activated signal.

I'm keeping the existing anchor model rather than switching to Qt layouts. The anchors use percentage splits: 33 and 67 across the size, depth and type buttons, and 25, 50 and 75 across the readout row. CResizableDialog already handles those, and the point is no visible change. The layout description can carry pixels or dialog units. This window was laid out in pixels, so it uses pixels, and the constructor resizes to the layout's pixel size instead of the removed constants.

Some details need care. Controls that were never anchored (the caption icon, new, open and save buttons) get ANCHOR_TOP_LEFT for both corners, and the anchoring pass skips exactly that pair, so they stay unregistered as before. Non-standard controls are Custom rows built through a callback: the menu placeholder with its menu bar, the canvas, the strip and the zoom list. A callback that returns null makes the row skipped silently, so every Custom id must be handled. Creation order sets stacking and focus order, so the rows must keep the old order. The table also lists undo and redo buttons, which I believe are made elsewhere today; I need to check that they aren't created twice.

Members such as m_rateEdit, m_rateSlider, m_speedSlider, m_alphaSlider, m_stripSlider, m_stripPlace, m_zoomList and m_statusTexts are no longer assigned where they were made. They still need to be filled from the created controls before SetUpControls and the readout wiring touch them. m_menuPort must also exist before the menu bar is built. The minimum track size moves with the layout, and the QHBoxLayout include goes with the menu code.

A test should build the main window and check that each id exists, with the same geometry as before at the initial size. After a resize, right-anchored buttons should move, the canvas should stretch, and the split buttons and readouts should keep their proportions. The minimum size should still be 483 by 452, and the size button should still read "32 x 32".